When nobody is watching the run (a DVR or a pipe capturing stderr), the tool still writes each recording's messages and a progress line every 10 %. Some DVRs log every stderr line as an error, so their logs fill with noise. Unattended, it should say only one line per recording as that recording ends: its name, how it ended, and where the copy went or why it failed. There should also be a way to report only failures. With a watched folder, whose queue may never end, each line must appear when its recording finishes.

Today Report takes a bool terminal and always connects to the queue's stateChanged, progress and message signals. On a terminal it draws a live bar. Elsewhere it prints messages and a progress line every 10 %. say() always prints. Nothing distinguishes someone watching the output from a log that treats every line as an error. I'm replacing the bool with a Mode of Bar, ProgressLines, Outcomes or Errors. watched() is true for the first two, and in those modes the existing behaviour stays as it is. The caller in main then has to pick a mode instead of passing terminal, and every other constructor call needs the same update.

When not watched, I connect only to stateChanged and call sayOutcome when a recording reaches Done, Failed or Stopped. I don't wait for one summary at the end of the batch, because a watched folder's queue may never end. That queue also lets go of a recording once it has ended, so a removed entry is skipped. say() prints nothing then, and the actual writing moves into print().

The outcome line is the name, the state name, and a detail. For anything other than Done, the detail is the queue's message. For a normal Done it is the copy's path. When --replace has put the copy in the recording's place, copyMade equals the recording, and printing the path would hide what happened, so the message is used instead. A Done with no copy, where no break was found, gets no detail. Errors mode drops Done lines but keeps Failed and Stopped. Tests should pin down exactly one line per ended recording, no progress lines when unattended, Done suppressed under Errors, and the message shown for a replaced recording.